The room server cannot run a room yet. Rooms that share an address and port end up on one socket, and every datagram on it goes to the general server core. The enter request names no room, so the server has no way to tell which room a client means. Each configured room should be served on its own port by its own room logic. Room checks from hall users, who are not yet members, must still be answered. Rooms that cannot be opened should be reported by id and advertised as having no port, and time-driven room work needs to run.

Today the room loop in Network::Start deduplicates endpoints. A map from Endpoint to bool makes every room on the same address and port share one kRoomService listener. After binding, core_.SetBoundPort(want, port) records the port per endpoint. The receive callback in Socket sends every packet, whatever its type, to core->Handle with the listener. That works for stateless room checks. It cannot work for entering and staying in a room, because the enter request carries no room id: the only thing that can identify the room is the port the packet arrives on. So two rooms on one port is now a configuration error rather than something to share.

I'll make the rule one port per room. The map becomes Endpoint to room id, and each room gets its own plan, Listener{kRoomService, e, room.id, nullptr}. A room is skipped with a message naming its id in three cases: its address doesn't parse, its port is already used by an earlier room, or its port is one of the fixed chat and hall endpoints. Skipped rooms get core_.SetRoomPort(room.id, 0) so nothing advertises a port nobody listens on. Port 0 is exempt from the collision check, because each such room binds its own ephemeral port and two of them don't clash. A bind failure for a room socket is treated the same way: it stays non-fatal, as before, but the log now names the room and its port is set to 0. Chat and hall bind failures still abort Start with an error.

When a room socket binds, I create a RoomCore for that room id. It gets the server core, its clock and random source, and a new config.room_options. The RoomCore lives in rooms_, and the listener holds a raw pointer to it. The bound port goes to SetRoomPort in place of SetBoundPort, and the opened entry is labelled "room N". The callback then routes by listener: if it has a room and the type isn't msg::kRoomCheck, the packet goes to room->Handle with the sender endpoint; otherwise it goes to core->Handle. Room checks stay with the core because hall users send them before they are members of the room. The RoomCore is meant to check every request against the sender's entry, so a non-member shouldn't reach it just to ask about the room.

I'm keeping RoomCore away from the sockets on purpose. It takes a request and returns datagrams, so the room tests can drive it over an in-memory store without touching the network. Network only owns the mapping from port to room. Stop clears rooms_ after freeing the sockets, so no listener is left pointing at a destroyed room.

Keep-alive expiry and presence points are driven by time, so TickRooms walks the sockets, calls Tick on each room, and sends the results with sequence 0, since they answer no request. RoomById gives callers access to a room by id. Whatever runs the server loop still needs to call TickRooms periodically, and the header needs the new members, the room field in Listener, and room_options in NetworkConfig. Everything that called SetBoundPort has to be checked for the switch to SetRoomPort.

A test should cover three cases. Two rooms configured on the same non-zero port should open only the first and leave the second with port 0. A room on the hall's port should be refused. A room check on a room port should still be answered by the core while other types reach the room.